The same ledger checks are copied across several test fixtures. Each one asserts that every subject equals its opening balance plus its journal, that the month's movement equals the journal, that debits equal credits, and that the stock subject tracks stock value. Each copy differs slightly in column order and failure wording, and one fixture keeps its own private version. When a rule changes, every copy has to be edited by hand. I want one shared definition that all fixtures use. Fixtures that check the books at several points must still be able to label which point failed.

Right now the book-checking method in this fixture runs one query over subject, selecting id, name, class, qcmoney, ljmoney and bymoney. For each row it sums zjmoney minus jsmoney from subchange. It then asserts that qcmoney plus the journal equals ljmoney and that the journal equals bymoney, and it adds ljmoney to a debit or credit total depending on whether the class contains 资产类 or 费用成本类. After the loop it compares the two totals and checks the 库存商品 subject against the storegoods stock movement. The receivable and payable checks follow. Other fixtures carry near-identical copies. One labels every message with a `when` string. Another fixture has its own journal-only helper that reads columns by different indices.

The problem is duplication, not wrong behaviour. Four places encode the same accounting invariants, each with its own column indexing. That makes drift likely: one copy could gain a check, or pick up an off-by-one index, and the others would not follow.

I'll split the logic into two protected helpers on this fixture, which the others probably derive from; I still need to confirm that. `ExpectJournalMatchesSubjects` does the per-subject opening-plus-journal and monthly-movement checks. `ExpectDebitsEqualCredits` does the class-based debit/credit balance and the stock-subject comparison. I'm keeping them separate rather than merging everything into one method because the fixture that already had a journal-only helper uses just that part. Folding the balance check into it would add assertions its tests never made. Each helper runs its own query with only the columns it needs, so the indices stay local and easy to read. That costs a second pass over subject, which is negligible in tests.

For labelling, each helper takes an optional `const std::string& when` that defaults to empty. When it is empty there is no prefix. Otherwise I prepend `when` plus ": " to the subject name, to "debits and credits" and to "stock subject". The fixture that used to stream `when << ": "` unconditionally passes its label through and keeps the same wording. Fixtures without a label call the helpers with no argument. One small visible change is that the stock-subject assertion now always carries a "stock subject" message, where this fixture's copy had none. I'm fine with that, because it makes failures easier to identify. Taking a std::string default argument means including <string> explicitly instead of relying on it arriving transitively.

Everything else stays put. The receivable and payable checks stay inline here. The other fixture's lending-net check and its 借进商品 check also stay where they are, because they are specific to those scenarios. Each duplicated block collapses to the two helper calls. The private helper in the third fixture must go so it doesn't shadow the shared one. I still need to check that its callers match the new signature, which they should, since the parameter defaults.

No behaviour should change, so the existing suites are the test. Every fixture that previously ran these assertions must still pass, and must still fail on the same imbalances. I'd confirm by temporarily breaking an ljmoney value and checking that the failure names the subject, with the `when` prefix where one is given.